Two signals currently end a run abruptly. Piping `crvl run J | head -2` lets the closed pipe kill the whole run partway, and closing the terminal kills it too, possibly mid-copy. Instead, a closed pipe should not stop the run, and a hangup should act like Ctrl+C, stopping cleanly between actions.

Right now `installStopHandler` installs one `sigaction` handler for SIGINT and SIGTERM only. That handler stores 1 in the stop word the first time and exits with `exitStatus` the second time. SIGHUP and SIGPIPE keep their default dispositions, and both defaults terminate the process. A closed terminal therefore kills the run wherever it happens to be. A reader that exits early, like `head`, kills it on the next write. I'll register the same `action` for SIGHUP, so a hangup becomes an ordinary stop request that ends the run between two actions. For SIGPIPE I'll set SIG_IGN rather than a handler. A broken pipe is not a request to stop, and ignoring it makes writes fail with an error instead. The write path probably needs a look to confirm it drops those errors and keeps going with the job log.

The header comment and the file's top comment should list SIGHUP and say that SIGPIPE is ignored. Tests should check three things. Piping into `head -2` still lets the run finish. SIGHUP sets the stop word. A second SIGHUP ends the process with `exitStatus`.